The benchmarks for the generator "Time" column cover a change of operating pressure and a cached redraw, but not a part with a leak at altitude. In that case every time curve has to integrate the evacuation against the leak, and this costly path is never timed. A benchmark is needed that shows how that path performs and makes slowdowns in it visible.

Today the file times the Time column after a pressure change (BM_TimeColumnAfterPressureChange), compares it with rows computed one by one without the per-condition cache, and times a redraw that reads the cached column. None of these turns on a leak or altitude. I add one benchmark built on the same TBenchSetup and ReadTimes(s.Query). Once, before the loop, it sets the altitude to 1,500 m through SpinEditAltitudeChange and the leak kind to clkOrifice through ComboBoxLeakKindChange.

Inside the loop the leak diameter has to change on each iteration. If it stayed the same, the cache would return the stored column and I would be timing a redraw, not the integration. So I toggle between 0.2 mm and 0.19 mm. SpinEditLeakDiameterChange takes metres, so the values are 0.0002 and 0.00019. I need to check that a diameter change really drops the cached results, since the benchmark depends on that. The results go through DoNotOptimize, and the unit stays microseconds to match the other benchmarks. The header comment also needs to mention the leak-at-altitude case.